The test sources are not formatted consistently. Some lines run past the column limit that the formatter enforces, and the layout differs from file to file. Reformat the test code so that the formatter leaves it unchanged and format checks pass. Test behaviour must not change.

In this test, OtherUsersFoldersSocketsAndPeersNeitherUsedNorYieldedTo, the EXPECT_EQ that compares the pair of Serve's result and detail against Served::Failed and the "open to other users (mode 0750)" message is packed into two lines. The second line runs past the column limit. The formatter's way of handling this is to break right after the opening parenthesis and indent both pair arguments on their own lines. I'm keeping that layout and not splitting the string concatenation, because the formatter would reflow a hand-chosen split anyway. The assertion and the chmod calls around it keep the same logic.

The same pass touches other test files. Wide tuple comparisons are broken the same way there. A one-line helper gets expanded. A stray blank line goes away. In PanelTest::On, I'm keeping the hand-aligned Named table by wrapping it in clang-format off/on rather than letting it be reflowed. One string literal concatenation is rewritten with std::string so it formats cleanly. That literal change needs a look to confirm the bytes are the same. Apart from it and the added clang-format off/on comments, this is whitespace only. The check is that the tests build and pass as before and that running the formatter again changes nothing.